The client now opens its control connection to the lobby with TLS and falls back to plain only for a server that took the connection and did not answer sealed. The fake lobby used in the GUI tests only speaks plain TCP, so it cannot stand in for a sealed server. It also takes the client's handshake bytes as if they were protocol lines. Tests need a fake lobby that either speaks TLS with a given identity, or hangs up on a handshake the way a server without TLS may. They also need to know how many connections opened with a handshake.

Today FakeLobby owns a QTcpServer on localhost. It takes every pending connection as a QTcpSocket, keeps the latest as `client`, and decodes each newline-terminated chunk with control::decodeLine. With the client calling connectToHostEncrypted first, the first bytes reach this fake as a TLS ClientHello. It would try to parse them as lines and never answer sealed, so no test can reach the sealed path or show the fallback to plain cleanly.

I'll switch the fake to tls::Server and treat accepted sockets as QSslSocket. The static_cast assumes that server hands out QSslSocket instances, which still needs a check. An optional tls::Identity decides whether the fake is `sealed`, and the default keeps existing tests on plain. On readyRead, while the socket is not yet encrypted, I peek one byte and ask tls::opensHandshake whether it begins a handshake. If it does, I count it in `handshakes`. Then I call startServerEncryption when sealed, or abort when not. Aborting rather than leaving the socket silent fits the client's rule for trying plain: it got a connection and no TLS. It also saves a test from waiting out the client's 5000 ms handshake timer. After encryption, readyRead carries decrypted lines, and the isEncrypted check stops a second detection. Plain JSON probably never starts with a handshake byte.

waitForClient has to wait for encryption when sealed. Otherwise a test could send or expect lines before the channel is up. Tests should cover these cases:
- A sealed fake reaches an encrypted client and logs in.
- A plain fake sees exactly one handshake, then a plain login.
- A server whose key is already pinned and that stops answering sealed gets no plain connection.